The fake backend used in client tests cannot exercise the client's update check or the partner account-linking page. Discovery advertises a version-check endpoint whose path has no placeholders for the client's GUID, platform and installed version, and nothing answers that route or the link route. Tests also have no way to control what a signed answer carries, so they cannot simulate "an update is available". The fake should advertise the templated version-check URL and answer it with "no update" by default. It should serve a simple link page. Tests should be able to override the signed content through the control endpoint.

Right now `discovery` maps "zelk-client-version-check" to a flat "/version-check". `route` has no branch for it and none for "/link/", so both fall through to the 404 `not_found` JSON. Faults set through `control` can change `status`, `body`, `signedKind`, `expOffset` and `kind`. `SignedVariant` carries only the signing-related fields, and `signedAnswer` always signs whatever content the handler passes in. So a test can break a signature but cannot change what the payload says.

I'll change the discovery template to "/version/{guid}/{platform}/{installedVersion}" so the client fills in real segments. In `route` I'll add a GET branch for the "/version/" prefix that answers an empty JSON object, meaning no update is known. I'll also add a GET branch for "/link/" with a non-empty suffix that returns a small HTML page. The discovery test's expected table needs the new version-check entry. To let tests describe an available update, I could write a special handler for version state. A more general option is to give a fault an optional `content` that is copied from the control item into `SignedVariant` and used by `signedAnswer` through `value_or(content)`. That lets any signed endpoint be overridden the same way. One caveat: the version branch replies through `json`, not `signedAnswer`, and returns before reading `variant`. A `content` fault does nothing there, so tests probably have to script its reply with a fault `body` on "GET /version/" instead.

For edge cases: a fault with only `content` and no `status` or `body` still makes `applyFault` return false. The request then reaches the normal handler, which is what lets the override show up in signed answers. `variant` is now built from four fields, so I need to check that the `SignedVariant` and fault struct definitions gain an optional JSON `content` member in the matching position. Any other place that builds a `SignedVariant` also needs a look.

Tests should check that discovery returns the templated URL. They should check that a GET on a version path returns 200 with an empty object and that a link path returns HTML. A `content` fault should replace the signed claims' content on an endpoint that answers through `signedAnswer`, while the `iat` and `exp` handling stays as it is.